The status bar cannot yet show a second piece of information next to its current message without replacing that message. Tool buttons placed in the dark status bar would also be hard to read, and a disabled one would look the same as an enabled one. The wider work adds undoable edits and a review step before writing, and the status bar needs both fixes to support it.

Right now StatusPanel styles the status bar with a dark grey background and light text for QLabel children only. A QToolButton placed in the bar would keep the default text colour, which is probably hard to read on that grey, and a disabled button would not look disabled. I am widening the existing style sheet rule to cover QStatusBar QToolButton, and adding a dimmer colour for the :disabled state. This fits the current approach of one sheet on the bar, so I am not styling each button on its own.

For notes, setBackupNote and setResultNote only store text to be shown later. What I need is to add a note to whatever m_message shows now. appendNote therefore joins the note to the current text with " · ", or uses the note alone when the message is empty. A test should check both the empty and non-empty cases through the statusMessage label.